The binary checks that report why a library cannot load work, but they are built in a roundabout way. The ELF and PE checks each run a walk that throws its finding as an exception, and a wrapper catches it and returns the message. Each check also keeps its own private copy of the same overflow-safe range test. Control flow should read straight through: each check returns its reason directly, and the two formats share one range test from the common header. Every message and the "" result for a file that cannot be opened must stay exactly as they are.

Right now BinaryProblem in the ELF source calls Walk inside a try block. Walk opens the file, reads the header and the program headers, and when something is wrong it calls Refuse. Refuse ignores its path argument and throws a Refusal holding the reason. BinaryProblem catches that and returns refusal.why. If Walk finishes normally it returns "". That includes the case where the file cannot be opened, because Walk simply returns early. The PE source has the same shape: its own Refusal, Refuse and Walk, and its own copy of Within.

None of this needs exceptions. Every Refuse call sits where a plain return would do. The function has no nested calls that must unwind and no cleanup, since the ifstream closes when it goes out of scope either way. The throw only hides what is a simple sequence of checks, each of which can end the function. It also makes a reader go looking for where the exception lands, and the path parameter that Refuse never uses adds to the confusion. Once the exception goes, there is no reason for Walk to be a separate function. So I fold its body into BinaryProblem and turn each Refuse(path, msg) into return msg. The unopenable file then returns "" directly.

Within is the other duplicate. It is identical in both files: offset <= fileSize && size <= fileSize - offset. That form never computes offset + size, which could wrap. I could leave one copy per file in the anonymous namespace, but the two walks ask the same question of every table, so it belongs in the shared header next to the BinaryProblem declaration. I will make it an inline WithinFile in namespace frayline and add <cstdint> there for uint64_t. Both sources then call WithinFile for the program headers, the PT_LOAD and PT_DYNAMIC segments, the PE header, the section table and each section's raw data. I am not making it a macro or a template: a single uint64_t signature already covers every caller. The ELF fields widen to it, and the PE caller passes uint32_t values and a computed uint64_t.

The risk is in the message text, because callers and tests probably match on it. The ternary for the 32/64-bit class now returns a const char* that converts to std::string. That is fine, but the words must be carried over exactly. So must "shorter than an ELF header (N bytes)", "built for another processor (ELF machine N)", and both "the file is cut short" forms. The check order also has to stay the same, so a file that fails several checks still reports the first one. The program-header product is still computed as uint64_t(e_phnum) * sizeof(Segment), so it stays wide. Files too short for a header still fail on fileSize < sizeof header before the read result is trusted.

The PE source needs the same treatment, with its anonymous namespace closing before BinaryProblem, so nothing else there still names Refuse or Within. I should grep the project for any other user of those helpers. They were file-local, so probably there are none.

For tests, I want to check that each refusal comes back with its exact text. That means a truncated header, a non-ELF file, the wrong class, a big-endian file, the wrong machine, a non-ET_DYN type, program headers past the end, and a PT_LOAD segment past the end. A good library should give "", and so should a path that does not exist. WithinFile deserves direct cases: a range ending exactly at fileSize is within, one byte more is not, and an offset near UINT64_MAX with a nonzero size is rejected rather than wrapping.